The ledger of the last cleanup shows its summary, Put Back lines and error text by matching finished English sentences that the engine wrote against a translation catalogue. Any wording change, or any path or number inside a sentence, breaks the lookup, so translated users see English or nothing at all. The engine should report what happened as structured facts. The interface should phrase and translate every line itself, one line per failure, so the text shows reliably in the user's language.

Today LedgerView passes engine-written English strings through enginetexts::translated. The summary comes from CleanupReceipt::summary(). Each Put Back line is statuses[i].line. The error is the optional errorDescription, which is split on newlines and looked up line by line. All of this depends on the catalogue listing the exact sentence. Lines that carry paths, counts or OS messages such as "Permission denied" can only match if every possible variant is listed. That is fragile, and the engine-side listing tests show how much bookkeeping it takes.

The receipt is moving away from finished sentences. It trades summary() for allMoved() and a vector of CleanupFailure in place of errorDescription, so the ledger has to build its own text. I'll route the summary, each Put Back status and each failure through phrasing functions in the texts namespace, pulled in from CleanupTexts.h. Those functions take the structured values and produce tr()-able strings. hasError becomes "the failures vector is not empty". errorLine keeps its "%1 reported: %2" shape and the translated system title, and it still joins one line per failure with newlines. I won't keep the old splitting approach: failures are already separate, so splitting text that was joined earlier would only rebuild the problem. The Put Back loop still pads with empty strings when there are fewer statuses than moved names.

ContentView's notices, status line and last result are being converted the same way, so the engine tests now compare structured notices. Tests should check that a receipt with failures yields one ledger line per failure. An empty failures list should give no error. A short status list should still line up with movedNames.